The text-style PHOTO.XML export has several faults. It writes PHOTO.XML even when some photo or drawing files failed to copy, and only reports the failures afterwards, so an incomplete delivery looks finished. Each photo's メディア番号 repeats the album's value instead of naming the disk its file actually landed on. Cancelling does not stop the run between photos, and a full medium is not noticed. Characters that exist in code page 932 but not in JIS X 0208, such as ① and 髙, are written as raw bytes. The export should write PHOTO.XML only when every file is in place, record the real disk, stop on cancel or a full medium, and write such characters as character references.

Today `TextWrite::run` loops over the photos, and for each one `prepareItems` sets the serial number, copies the photo through `m_files.copyPhoto`, and converts the date and the drawings. After `</photodata>` it encodes the lines with `platform::toCp932`, writes PHOTO.XML atomically, copies the DTD and stylesheet, and only then asks `m_files.hasFailures()`. A failed copy therefore leaves a PHOTO.XML on disk that names a file that isn't there. `kItemMediaNumber` also passes through untouched, so every photo carries the album's medium number, even though the allocator may have put its file on another disk.

The file copies now run on worker threads, so the writer can't know whether everything succeeded until it waits for them. I call `m_files.finish()` right after the closing tag and before encoding anything. If it fails, I mark the state incomplete with `m_state.setIncomplete()`, show `failureText()` through `ShowWriterError`, clear the status and return false. That way no PHOTO.XML is written, and the later failure check can go away. I considered keeping that check after the write and deleting the XML on failure, but writing nothing at all is simpler and the result is more clearly incomplete.

For the disk number, `m_files.photoDisk()` gives the disk the last photo went to. The media number item may come before the photo file name in the item list, so I can't set it during the same pass. I record whether the photo was copied, and after the loop I overwrite the media number with `photoDisk()`. When no photo file item exists, the album's own value stays, which is right because no disk was chosen.

At the top of each photo iteration I call `m_state.stepPhoto`. If it refuses, I cancel the pending copies, clear the status and return false, again without writing PHOTO.XML. If `m_files.mediumFull()` is set, I leave the loop. The `finish()` call should then probably report the failure that filled the medium, but I still need to confirm that it does, so that a full medium can't end in a PHOTO.XML covering only part of the photos.

For the encoding I switch to `platform::toShiftJisXml`. It writes JIS X 0208, ASCII and half-width katakana as Shift_JIS bytes, code page 932 extensions as hexadecimal references, and anything outside code page 932 as decimal references. The codec tests should cover each of these cases: ①, ㈱髙ⅰ, the user-defined area, and characters outside code page 932 next to plain kanji. Each test should also check `isShiftJisEncodable` against whether the output holds a reference. At the writer level, a test should check three things: a copy failure leaves no PHOTO.XML, cancelling mid-run leaves none, and each photo's メディア番号 equals the disk its file was placed on.